The tests for error objects check too many separate facts and are hard to read. They pin every class's name and the exact size of each message table, and they spread message lookups over several tests. That makes them break on harmless edits and hides what the behaviour actually promises. I want one test that states the real contract for each error class: its codes carry on from the base table, and any code past the end of its table falls back to entry zero. The test for raising an error should still show that it keeps its class and its cause.

Today the file has three separate tests for lookups. The first picks texts for a handful of codes across IError, CRunTime, CThreadError and CRSError. The second checks that codes outside a table give "Błąd z poza zdefiniowanego zakresu". The third asserts each className() string and the exact messages().size() of IError, CRunTime and CRSError (5, 10 and 7). The size and name checks tie the tests to table lengths and literal class strings rather than to behaviour. The lookup checks are spread so that no one reading them sees the pattern that matters: a derived class's table continues the base table, and anything beyond its own end maps to entry zero.

I am folding all of this into a single table-driven test. Each row pairs an actual description() with the expected text, and a structured-binding loop runs EXPECT_EQ on every row. For each class I choose one code that falls inside the table and one that falls past it. For IError, code 4 gives "Błąd czasu wykonania" and code 5 gives the fallback. For CThreadError, code 6 gives "Nie można utworzyć wątku." and static_cast<std::uint32_t>(-1) gives the fallback. For CRunTime, OutOfRange gives "Przekroczyłeś dozwolony zakres." and NotAnError + 1 gives the fallback. For CRSError, CantReadWrite gives its COM port text and 7 gives the fallback. Writing the CRunTime bound as NotAnError + 1 instead of a literal means the test tracks the enum and not a hard-coded size. That only holds if NotAnError really is the last entry in CRunTime's table, which I still need to confirm. The IError code 4 row shows the base table's last entry. The CThreadError code 6 row probably shows a thread-specific entry that sits after the base entries.

Another option is to keep the three tests and only drop the size assertions. But that leaves the fallback cases apart from the in-range cases they are meant to contrast with. A paired table makes the boundary of each class easy to read. Dropping the -2 and OutOfMemory/CantOpen rows loses nothing of substance, because one inside and one outside per class covers the contract. The row for code 1, "Operacja nie zaimplementowana", also goes. That is consistent with the thread test no longer expecting that text from kill().

In the raise-by-value test I drop the separate e.function() assertion. e.what() is already checked to equal "CSerialPort::read() - errno=5\nCOM port error - can't read/write.", which carries the function text along with the description. The code, line and file checks stay, and so does the catch by reference, so the test still shows that the class and the cause survive the throw.

The file's header comment needs rewording to describe the new contract. I should also check that nothing else depended on the removed className() or messages().size() assertions for coverage. If a size is ever needed elsewhere, it belongs in a test of that caller.